In the savings window, a screen reader user who changes the interest rate, the starting amount or the tax setting hears only the plan's final figure. Those changes also move the sentence saying when the target is reached and the one saying how much a month must be saved, and neither is read out. Changing the target reads only the reached-month sentence, although the monthly amount changes too. Every change made by keyboard should announce every figure it changed on screen, in one announcement, so a user who cannot see the screen still follows the whole plan.

Each handler decides on its own what to announce. The rate handler announces `savingstexts::rateAnnouncement` when `m_report.base.hasSaving()`. The tax toggle and `startChanged` do the same with `grownAnnouncement`. `targetChanged` announces `m_report.targetSentence` alone, and the years spin box announces `m_report.neededSentence`. After `showPlan()`, though, both target sentences are recomputed from the rate, start and tax. Each handler drops whatever its own narrow choice leaves out. The years are the only real exception: they move only the monthly amount, so that handler can stay as it is, and I'll add a comment saying why.

Adding sentences to each handler separately would just spread the same mistake further. I'd rather have one `announceChange(grown)`. It collects the grown text when there is a saving and the text is non-empty, then `targetSentence`, then `neededSentence`, skips the empty ones, and joins them with `。` into a single announcement. Three separate announcements would probably interrupt one another, so they have to be joined. `targetChanged` calls it with no grown text. If nothing is collected, nothing is announced. This keeps the old silence when there is no saving and no target.

With more handlers now reading `m_report`, there is one more hazard. A field that holds the focus reports its text once more while the window's children are being destroyed, and that is after the plan is gone. A `~SavingsWindow` that disconnects `m_start` and `m_target` from `this` stops `startChanged` and `targetChanged` from running against a half-destroyed window. The header needs the destructor and the new private method, with `grown` defaulting to an empty string.

The existing test that checked the announcement merely contains the reached sentence should now check that the last announcement starts with it, since the monthly sentence follows. A new test should walk through a sequence of changes: a target, a rate step, a start, the tax, the years, another target, and a start past the target. For each one it records the plan's last cell and both sentences before and after. It asserts that something actually moved, and that the last announcement contains every non-empty figure that changed. Deriving the expectation from the screen means a moved sentence left out of the announcement fails the test.